Today, once ten object lists wait for a node, the next request cancels every list for that node: the one under way and all the queued ones, whoever asked for them. A network peer that floods list requests therefore also wipes out the control panel's own reads. A burst should only cancel the lists of the requester that sent it. Lists from other requesters should go on. There should still be an overall limit for the node: past it, a new list is refused with an explanation instead of being queued. Stopping or cancelling "a requester's lists" must identify that requester the same way.

In queueObjectList the only limit is the queue length. When b.objectListQueue holds MaxQueuedLists (10) entries, cancelObjectLists() runs with no filter. It answers the current list KS_CANCEL if it is waiting, tells the gateway to drop its interview, answers every queued list KS_CANCEL and resets the current list state. The limit is meant to throttle one noisy requester, but it punishes everyone. stopObjectLists filters only by origin string. A peer can name any origin, so that string alone does not tell the panel's lists apart from a peer posing as the panel.

I will identify a requester by two things: the origin, and whether the remote control read the message from the network. A peer can copy an origin, but it cannot make its message look like one of the program's own. A small helper comparing both fields keeps the rule in one place. In queueObjectList I count the queued lists of the new message's requester. When that count reaches MaxQueuedLists, I cancel only that requester's lists. After that I check a node-wide ceiling of 64 lists from all requesters. If the queue is still that full, I answer the new request KS_FAIL with a message giving the count and the node id, and return true, because the request is handled, just refused. I could simply raise the old global limit, but that still lets one requester cancel the others. Cancelling the oldest foreign lists is worse, so refusing the newcomer is the fair choice.

cancelObjectLists takes an optional requester message and drops only the matching entries, keeping the rest in order. The current list needs care. If it is waiting and belongs to someone else, I must leave it alone. That means no KS_CANCEL, no gateway cancel, and above all no reset of currentObjectList, listCancelled, objectTableRequest and objectTable. So I return before the reset in that case. If nothing is waiting, the reset runs as before. With no requester passed, behaviour is unchanged, so existing callers that cancel everything keep working.

stopObjectLists changes from an origin string to a requester message pointer, with null meaning every list, and uses the same match. The declaration and its comment change with it. The callers that currently pass an origin need a look: they must pass the cancel or stop message itself so that the network flag is taken into account.

Edge cases: the own count covers only queued lists, not the current one, so a requester has at most ten waiting behind its running list. The own cancellation happens before the global check, so a flooder that hits its own limit frees room and is not refused as well. Tests should pin down several things. A peer's eleventh list cancels its own ten while the panel's queued and running lists survive. A peer using the panel's origin but arriving from the network counts as a different requester. With 64 lists queued across requesters, the next one gets KS_FAIL and is not queued. A requester-scoped stop leaves another requester's running list and its table state intact.